Every entity check today spells out its problem message as a string literal at the call site. The few checks that can be repaired also name their repair function there. So the wording and the repair for each rule are spread across dozens of check functions. Nothing ties a message to its repair, and a rule cannot be looked up, listed or reworded in one place. What I want is for each check to name the rule it reports, identified by a short key such as "cons-num-segments", and for the message and the repair to come from that rule's single definition. The logged output should not change.

Right now the base check class exposes log_problem, which takes a utString message, initializer lists of ints and doubles, and a trailing vdcErrorFunction repair that defaults to null. It builds a vdcErrorPacket from those and saves it under the entity's name. The shared helpers pass the message along too: the segment helpers (log_non_increasing_segments, log_unjoined_segments, log_segments_of_invalid_order, log_invalid_segment_coeffs) take it alone, and the element-list helpers (log_null_elements, log_elements_of_wrong_type, log_faulty_elements) take it with the repair. As a result, every call in the cons check, and presumably the others, writes its message with ut_lit. A rule that can be repaired adds `{}, {}, fix_...` just to reach the last parameter. Message and repair live at the call site and nowhere else, which is the root of the problem.

I'll make log_problem take a const vdcRule& in place of the message and the repair. The packet's message becomes ut_lit(rule.message) and its error function becomes rule.repair. The ints and doubles lists keep their position and defaults, so callers that pass only a rule stay short. Calls that today have to spell out two empty lists to reach the repair argument no longer need them. Every helper signature changes the same way. The element-list helpers drop their separate repair parameter because the rule carries it. I'll rewrite the header comments so they say each helper logs `rule` instead of `message`, keeping the order and the ints each rule logs as they are.

The other option would be to keep the string-and-function parameters and have callers pass rule.message and rule.repair. That keeps the two fields apart at every call, which is exactly the coupling I want to remove. It would also leave the `{}, {}` padding in place. Passing the rule object means a check cannot pair a message with the wrong repair. The header now includes vdc_rule.h for the type. In the check sources, the repair headers give way to vdc_check_rules.h, and calls look rules up by key through vdc_check_rule("cons-curve-ptr") and similar.

The small template vdc_parameter_range also leaves this header. It returns the parameter span from the first segment's start to the last segment's end, or false with the outputs untouched when there are no segments. trim_outside_cons will call vda_parameter_range instead. That function needs to keep the same contract, including the no-segments case: there, trim_outside_cons returns 0 and leaves the cons's own check to report the missing segments. While I'm in the implementation I'll also replace the TypeInfo array in is_element_type with a type-list test over the same ten types in the same order. That lets it drop the many model includes.

The work ripples outward. Every entity check source has to swap its literals for rule keys. The rule table has to hold each of these messages word for word, with the matching repair wherever one was passed before. For the cons check, that means fix_cons_curve_ptr on "cons-curve-ptr" and a repair on "cons-surface-ptr". Other checks need the same scrutiny. A key that is misspelled or missing from the table must fail loudly rather than log an empty message. How vdc_check_rule handles an unknown key still needs a look.

Tests should pin the output. For every check, the packet text, the int and double values in order, and the presence or absence of a repair function must match what the current literals produce. That includes the typos carried in existing messages, such as "dont" and "had invalid order". Separate tests should confirm that a cons with zero segments still skips the trim comparison, that the element-type check still accepts exactly the ten types, and that every rule key used in the code resolves.